During a fast burst of output lines, the script dialog's output list redoes its layout, measuring each new line's text, at the first event processing after every line written. This happens even while the dialog's repaints are being held to the screen's pace, so most of that work is thrown away. The layout should wait along with the paint. The dialog must still show its final state before it hides. When it is following output, the last line must be drawn. When the user has picked a line, that pick must be kept and every row drawn.

Today the output list is a plain QListWidget. ScriptDialog::event only steps in on QEvent::UpdateRequest, where it calls followLastLine, so the list follows its last line when the dialog paints rather than on every line. PaintPacer's eventFilter holds update requests while we are inside processEvents within a frame of the last paint and at the loop level where holding began. Qt's list view is outside that scheme. Each added item schedules a delayed items layout, and that layout runs from the view's timer at the next event processing, whether or not the paint it serves is being held.

I want the list's layout to be held exactly when the pacer holds. So I pull the existing condition out of eventFilter into a public PaintPacer::holding() and reuse it. Then I give the dialog a small QListWidget subclass, OutputList. It overrides doItemsLayout and, when the call comes from the view's own timer while the pacer is holding, reschedules the layout instead of doing it. Its timerEvent marks that we are inside the timer. Anything that asks for layout directly, like scrolling to an item or querying item rects, runs outside the timer and still lays out at once. On UpdateRequest the dialog calls layOutNow, which executes the pending layout, before followLastLine, so the paint always sees current geometry. The header swaps the QListWidget forward declaration for the nested OutputList. The simpler choice of blocking the timer entirely would break those direct callers. Turning updates off on the list would fight with the pacer rather than follow it.

The existing test, TheLastStateIsPaintedBeforeTheDialogHides, cannot catch a list drawn with stale layout. At paint time it calls visualItemRect, and in QListView that probably runs the pending layout itself. So the test's own check would lay the list out and hide the very fault it is meant to find. The test has to observe only what was really drawn. I will install a delegate that records the rows it paints. An event filter on the viewport clears that record on each Paint event, so the set reflects the latest paint. Separately, I note currentRow at paint through the existing PaintSeen.

There are two cases worth pinning down, run in one test under SCOPED_TRACE. In the first, the list is following output through a 40-line burst that scrolls it. The current row at paint must be the last row, and the last row must be among the rows drawn when the dialog hides. In the second, the user clicks row 0 first and then 4 more lines arrive. This is probably few enough to fit in the viewport, which is an assumption to check. The current row at paint must stay 0, and every row from 0 to the last must have been drawn by hide time. That shows the layout came in with the paint even though the selection did not move. Before clicking, I wait for currentRow to become 0, since startRun's first output is probably being followed, and a premature click could land before that.

In both cases, cancel after runEnded hides the dialog at once, before any timer can repaint. So a HideSeen callback snapshots the drawn rows at that moment. The delegate is parented to the list but lives on the test's stack. After each case I reset the list's delegate to null, so it does not keep a dangling pointer when the stack object goes away. The new test code needs QSet and QStyledItemDelegate includes.

One edge remains for the pacer. Inside a loop that a handler opens, the loop level differs, holding() is false, and layout happens normally. That matches what already happens to repaints in such loops.